When a terminal pastes more text than the input decoder keeps, the tail is lost with no sign of it. The kept part should still go into the focused field, and the status line should tell the user the paste was cut and how much was kept.

The decoder caps a bracketed paste at PASTE_BYTES_MAX and drops the rest. Until now the Paste event that comes out looks exactly like a whole paste. The dispatch test already checks that pasted text goes to the focused field and leaves the status empty. That is the quiet case, and it is why a long paste into the compose message can be truncated without the user noticing. I'll give Input_Event a cut flag. The decoder sets it only when bytes actually went past the cap, so a paste of exactly the cap stays whole and the next paste starts with the flag clear.

Dispatch still inserts the kept text as before. When cut is set, it also writes a status like "paste cut: only the first 16.0MiB kept". The size is probably formatted from the cap, not hard-coded. My test sets compose_focus to 2 and hand-builds a paste event with cut set. It checks that the compose message holds "kept part" and that the status text matches exactly. The decoder's describe helper also needs to print the flag so that mismatches are readable.